In the preview drawing code, an arc with extreme coordinates produces non-finite values and no error. This happens with both the centre-based arc and the three-point arc. An overflowing radius, cross product or centre goes on into angle and drawing math and yields garbage or hangs instead of a clear diagnostic. Such arcs should be rejected at the entry's location with a plain message saying the arc is too large to draw.

ArcByCentre computes the radius with std::hypot from start and centre, then goes straight to atan2-based angles. Nothing checks whether that radius overflowed to infinity or became NaN. The three-point path has a similar gap. It forms cross and scale from products of differences, and these can overflow. A NaN cross slips past the `scale == 0.0 || abs(cross) <= 1e-12 * scale` collinearity test, because comparisons with NaN are false. After that, dividing by 2*cross can give an infinite or NaN centre and radius. Either way the later sweep and drawing logic receives non-finite numbers. The fix belongs right where each value is produced, so the user gets one consistent message through Problem(e.where, ...) rather than a confusing downstream failure.

I check radius in ArcByCentre. In the three-point case I check cross and scale before the collinearity test, so NaN never reaches it. I then check centre.x, centre.y and radius after the centre is computed, since finite inputs can still divide into overflow when cross is tiny but nonzero. I share one message string between all three sites. I deliberately do not try rescaling coordinates to rescue huge arcs; refusing them is simpler and honest. Whether start/end points or other primitives need the same guard still needs a look. Tests should feed coordinates near the double maximum to both arc forms and expect the too-large message at the right location. They should also confirm that ordinary collinear points still report the one-line message.